The tax estimation code compares candidate confidence levels and risk levels as raw strings like "LOW", "HIGH_RISK" and "CAUTION". It also appends trigger keys as inline string literals. A typo in any of these compiles cleanly and silently changes the determination, for example failing to downgrade a high-risk result when a reduced-tax candidate has no usable contract date. Levels and risk should be checked by the compiler, and trigger keys should come from one shared definition. The existing behaviour must stay the same.

Today `is_placeholder_candidate` treats a main candidate as a placeholder when its level string equals "LOW" and its score is below `PLACEHOLDER_SCORE_BELOW` (0.3). `apply_reduced_tax` takes the risk level as a `std::string&`. When the reduced rule is not applicable but is a candidate, and the risk is "HIGH_RISK", it rewrites the risk to "CAUTION" and pushes the literal "reduced_tax_candidate_unknown_date". Every one of those literals is a spot where a misspelling would go unnoticed.

The model is moving to enums: `ArticleLevel` for candidate levels and `RiskLevel` for the overall risk. Trigger keys get named constants in a shared header. So here I compare against `ArticleLevel::Low` and `RiskLevel::HighRisk`, assign `RiskLevel::Caution`, and emplace `trigger_key::REDUCED_TAX_CANDIDATE_UNKNOWN_DATE`. I keep trigger keys as a vector of strings and don't turn them into an enum. They go into serialized output and other modules test for them by string, so named constants remove the typo risk without changing the format. Changing the parameter type to `RiskLevel&` means every caller has to pass the enum, and the compiler will flag any that still hold a string. The header declaration has to change too.

The logic itself must not move. The score comparison stays strict `<`, and the downgrade still happens only for HighRisk with an inapplicable candidate. The engine tests should pin this down. An undated reduced-rate construction contract should end at `RiskLevel::Caution` with an estimated tax of 1,000. An amendment should still get the reduced 500. A dated contract should stay `RiskLevel::HighRisk`.